When main-database recovery starts, it clears any working database left by an earlier run by deleting whatever sits at that path and ignoring errors. The final cleanup does the same. A failed delete goes unnoticed, so the run can go on with a stale file. SQLite, once the file is open, can also reach files outside the working folder. The program should delete only files it can account for, say when a delete fails, and keep SQLite inside the working folder.

Today `OpenWorkingDatabase` checks `WorkingDatabaseRefusal` and then calls `std::filesystem::remove` on the path with the error code thrown away. It then opens the path read-write with create. If that delete fails, the old file is simply opened and reused with no message. The cleanup lambda in `RecoverMainDb` also calls `std::filesystem::remove` on `WorkPath` and ignores the result. Neither call asks whether the file at the path is one this program made. I want removal to go through the project's file-gate layer, the same one the case-file and import-copy code now uses. A leftover is removed only if this run made it or the gate can adopt it as the program's own. If it cannot be adopted or removed, opening fails with the gate's error text in the runtime_error instead of carrying on.

I use `lstat` to decide whether anything is there, so a missing file just goes on to the open, and a symlink at the path is seen as itself. The open then uses the confined reach. That way SQLite opens and removes nothing outside the private folder, matching what `OpenImportCopy` does. In cleanup, a failed removal becomes a `Log::Warning`, not an exception, because cleanup runs on the way out. Tests should cover four cases. A leftover working database from an earlier run is removed and rebuilt. A file that cannot be adopted or removed makes the open throw with the reason. A missing file opens cleanly. A cleanup that cannot remove the file logs the warning.